The scroll phase can end too early. It declares the bottom reached as soon as the sum of its steps reaches the height read with the last scroll. That height can come back before the page has reacted to the scroll, so content a scroll handler adds at the end never loads, and its pictures are missed. The phase should stop only once the page has actually handled its scrolls and drawn since. It should also not wait on drawing every pass when drawing keeps up.

Today `run` tests `scrolled >= height` at the top of each pass and returns `End::Bottom` at once. That `height` comes from `scrollByReadingHeight`, which scrolls and reads `body.scrollHeight` in one round trip. A lazily growing page answers before its scroll handlers have queued or run their work, so the read is stale. Each pass also always does `nextTurn` and then `letDrawingCatchUp`. I want the bottom check to confirm the height against the page's own account of its handling instead: ask the document how far it has got with the scrolls made so far, waiting until a frame has been drawn after their handlers' immediate tasks ran. Then take that fresh height and end only if we are still past it. A fixed delay would guess wrongly on both fast and slow pages.

Reading a height now happens in two places. So I fold the abort, NoBody and assignment to `m_currentHeight` into one helper. Edge cases follow. A page that draws nothing must not stall: the document answers Handled at once when not shown, and the `kDrawWaitMs` give-up now also covers handling that stops progressing. A gone document yields NoBody. Waiting for the handling answer already returns to the loop, so I skip the extra `nextTurn` then, keeping one return per pass. I only let drawing catch up when the browser reports it lags behind; otherwise I re-arm `m_waitForDrawing`. Tests should pin down three things. A handler that appends content after the final scroll keeps the phase going. A hidden page still ends promptly. Each pass yields to the loop exactly once.